A few lines in the sum_of_ranks test run past the column limit that the rest of the test sources keep, so the test files are not formatted consistently. These long lines should be wrapped to match the project's formatting style, with no change to what the tests check.

In the SumOfRanks test, two EXPECT_EQ calls run long. One compares the contents of sum_of_ranks0.log with "The final result is " plus the sum. The other checks that a second run appends, giving "The final result is 0\nThe final result is 6\n". Each puts its whole call on one line, and both overrun the width the other tests keep. The same kind of overlong line turns up in the vector_max, test-support and product-timer tests. So this is probably one formatting pass across the test sources, with the same layout a formatter would give, rather than hand-picked spots.

I break each call after its first argument and align the expected string under it. Both the strings and the order of the arguments stay exactly as they are, so the assertions themselves do not change. Nothing new needs testing. The suite should build and pass just as it does now.